When another program keeps rewriting a save file while tarnwick-cli reads it, the result of `show --json` or `set --out` is not dependable. The output can apparently mix bytes from two versions of the file, or the command can fail saying the file changed while it was read, even though each version on its own is a whole, valid save. Whatever a command prints or writes should come from exactly one version. That should hold when the other program replaces the file by rename, and when it writes over it in place while holding an exclusive flock. It should hold on an ordinary disk and on tmpfs.

Today `loadSave` in `LoadMode::OnDemand` opens the file and hands the descriptor to a `FileSource`. The image reads pages from it lazily. To tell whether the file stayed intact, the source compares the `stat` taken at open with a later one. `sameState` demands that device, inode, size, mtime and ctime all match. Nothing in the read path takes the `SaveLock`. A writer that holds `flock` exclusively while it does a `pwrite` over the file is therefore never waited for. The reader can fetch some pages before that write and some after, and mix two versions.

The rename case is a different failure. When a save renames a fresh file over the old name, the old inode loses its link. That probably bumps its ctime even though its bytes never change. `sameState` then reports the source as not intact, and the command fails with `changedWhileRead` for no real reason.

I plan two fixes. First, the read takes the save's lock shared, and on demand it keeps the lock for as long as the image reads from the file. `FileSource` should own a `std::unique_ptr<SaveLock>` and offer an `unlock` to drop it. `SaveLock::acquire` gains a `Kind` of `Exclusive` or `Shared`. Second, `sameState` stops comparing ctime when `st_nlink` differs between the two stats. A relink changes ctime but leaves the bytes as one version; size, mtime and inode are still checked. I could instead re-read whole whenever the state looks changed, but that still races an in-place writer, and only the lock gives a real turn-taking.

One edge case needs care. `runSet` in place already holds the exclusive lock before it loads. Taking a shared lock on the same file from a second descriptor would wait on ourselves. So `loadSave` and `Context::load` take an optional `held` lock, and `runSet` passes `&lock` when `inPlace` is set. A small `sameFile` helper, comparing the device and inode of a descriptor with what a path leads to now, will help decide whether the held lock really covers the file being read. Other callers of `loadSave` probably need a look. The README should say that a program writing in place without the lock can still produce a mixed read.

The test runs the command in a loop while a thread rewrites the file as fast as it can, alternating two versions. One version is `patternedSave()` and the other is its bitwise complement, so any mix is easy to detect. The thread has two modes. In the first it writes `s.bin.next` and renames it over the original. In the second it takes `flock(LOCK_EX)`, does one `pwrite` at offset 0, closes, and sleeps a millisecond so a reader gets a turn, because flock does not promise fairness. Before the race begins, I run the command once on each version with nothing writing, to learn the two expected results: stdout for `show --json`, or the hex of the `--out` file for `set`.

The test then counts runs that exit non-zero and runs whose result matches neither expected value. Both counts must be zero. That is 1000 runs for show and 100 for set, since set writes a whole file each time. Each case runs on the disk through `SaveFolder`, and also under `/dev/shm` when it is a writable directory, because tmpfs timestamps and speed differ from a disk. The test is Linux only and is skipped elsewhere.